Two problems with the command-line `render`.

First, `--graph` should accept a level range written the way data files write their "Graph:" values, with decimals such as "0.00,120.00,10.00" or "-20.5,120.25,10.5". The picture it writes should match what the window draws when opened on the same data with `-graph` and those values. Today that match is not checked for such values.

Second, when a write is cut short by the file-size limit, the program must not simply die. It should report "'kept.png': File too large", exit with status 1 and leave the old file in place.

The graph-render test already shows that a size and level range give the window's picture at that size. It never tries the range in the textual form data files use for their "Graph:" line, including negative and fractional values and trailing zeros. I add a test that loops over two such strings. For each, it renders with `--graph`, opens the window with the same three values separated by spaces, and asserts that `windowModel().MinLevel` equals the first value parsed as a float. It then compares the PNG, converted to RGB32, with `windowGraph()`. The MinLevel check guards against both paths falling back to the same default, which would make the picture comparison pass without proving anything. I use SCOPED_TRACE so a failure names the string. The comment I'm writing for that test reads unclearly and needs another look.

The failing-write case is the more important one. Right now the child process's modifier sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE to 100 bytes. The test itself shields the program from the signal a too-large write raises. A real user's shell leaves that signal at its default, which ends the process, so the test would pass while the user's run is killed partway through.

I change the modifier to set SIG_DFL, so the program has to ignore the signal itself. The dialog test in another file now calls `IgnoreFileSizeSignal()` "as main() does first thing". The render path presumably starts through the same main, but that still needs checking. Once the signal is ignored, the write fails with EFBIG. I tighten the check from merely mentioning "kept.png" to "'kept.png': File too large", which pins down both the quoting and the system error text. Exit code 1 stays.

Edge cases: the limit is both soft and hard at 100 bytes, so the program cannot raise it again. The existing check that the old file is kept still has to hold. No temporary file may be left behind either. The dialog test counts hidden files too, which probably matters when the save goes through a temporary.